The episode and wave bookkeeping of the campaign is locked inside the menu code, so other screens cannot use it and it cannot be tested. The fourth episode also shows the wrong sector name on the loading screen. Wave counts, the "final wave" text, moving on to the next available episode, the starting kit, winning a wave and each episode's victory picture should all be reachable from outside the menu code.

Today the wave count is a private `WaveCount` in the windows source. It indexes `plr.diff[cur_game]` without checking `cur_game`. `sector_names` is also private there, and its fourth entry repeats "OUTER REGIONS". The loading screen and the intro's end-of-game card probably need these, so I move `sector_names` into the header as an extern const array and give the fourth episode "DEEP SPACE". I declare the public functions next to `WIN_MainAuto` and add `<cstddef>` for `size_t` in `WIN_WaveText`. The `WAVE_*` results go in an enum so callers can branch on what a won wave led to.

The edge cases need care. A `cur_game` or difficulty out of range is treated as episode 0 or medium difficulty. A wave index past the last one still reads as the final wave. `WIN_NextEpisode` wraps over the episodes whose archive is present, including the fourth, and falls back to 0 when none is. `WIN_WinGame` ignores episodes outside 0..3 and gives the fourth episode the third one's picture. `INTRO_EndGame` just calls it. Tests should cover these points: the "FINAL WAVE" text on the last wave, skipping missing archives when wrapping, and `WIN_WaveWon` returning next, episode end or training end according to the difficulty the episode was flown at, with the training reward given only once.